When a symbol lookup reads one abbreviation table or one line program from each of several compressed debug sections, each section's decoder keeps its memory once the stream has moved past its start. A lookup that crosses many units and streams therefore holds many decoders at once. Memory grows with the number of streams touched, not with the work in progress. A section the reader has finished with for now should give its decoder's memory back and start over only if asked for more. Reads must still return the right bytes, and streams that are read in order or filled ahead should keep their decoders.

Today a section's inflater only frees its decoder from inside pause(), and only while position is at or below cheap_to_redo. In that case decoder_->let_go() succeeds, needs_restart is set, and the next read restarts the stream. Past that threshold, pause() keeps the decoder, because restarting would mean inflating everything up to that point again. That is the right default for a stream read piece by piece. It is wrong, though, for the abbreviation cache and the line-program reader. Each of them reads one table whole from a place far along the stream, then moves to a different section, and may not return for a long time.

The fix is to let the caller say "I'm done for now." I'll split the freeing part of pause() into a separate inflater::let_go() that frees the decoder wherever the stream stands. pause() then calls let_go() only under its existing cheap_to_redo condition, so its behaviour stays the same. On top of that, section_data gets a public let_go_of_decoder(). It returns without doing anything if there is no inflater, if the section is read in order (that stream goes on and would lose real progress), or if ahead_ is set (a read-ahead thread owns that stream). Otherwise it pauses the inflater, so the input buffer goes back as well, and then lets the decoder go.

I could instead raise cheap_to_redo or add a heuristic inside pause(). But pause() can't tell whether a resumed read is about to continue from where it stopped. Only the caller knows that the next access "lies anywhere." So the signal belongs at the call sites: abbreviation_cache::at after it reads a table, and read_unit_lines after lines.read. In read_unit_lines, the early return has to move below the release so that failed reads also give the memory back.

The edge cases are a broken inflater and decoders that can't give memory back. let_go() requires !broken and relies on decoder_->let_go() returning true before it sets needs_restart. As far as I can tell, only the ISA-L decoder does that. With zlib the call should therefore do nothing, and the following read simply continues. Correctness must not depend on which decoder is loaded.

The tests go in the section tests. The first opens three independent 600 KiB streams built from different seeds, so mixing them up would show as wrong bytes. It makes 90 random range reads across them and lets go after every other read. Each range must be ensured and must match its own source. This covers restart after let-go, and memory freed by one stream and reused by another. The second test pins down cost, using counted_work.bytes_inflated. It reads near offset 400000 of a 1 MiB stream, then reads at 600000. Without let-go, the extra work stays under 300000 bytes. With let-go, it is at least 600000 bytes, because the stream starts again. This test is skipped when zlib_decoder(deflate_decoder::isal) returns nothing, since only that decoder frees its memory. To support these tests, sample() takes a seed argument and the test file includes the decompression and work-count headers.